Applying fonts to a very large form is still slow even though widgets with the same font share a single style rule. Each call that applies a font builds a complete font description and turns it into a string before it checks whether a matching rule already exists. On a form with thousands of widgets this work is repeated for every widget, although nearly all of them end up reusing one rule. The lookup for an existing shared style should be cheap. Behaviour must stay the same: the same fonts, the same colours, and the same fallback to a per-widget font when a rule cannot be used.

At present, ApplyFont calls FontOf(f, base) first to get a full Pango::FontDescription. It then passes that description to SharedFontStyle, which calls d.to_string(), checks the result for quotes, backslashes and newlines, and builds the map key from that string plus the colour. All of this runs before the rules map is consulted. The common case on a big form is a cache hit, so each widget pays for building a description and formatting it, and the only result is finding a rule name that already exists.

My plan is to key the cache on what determines the description rather than on the description itself. The inputs are the base font and the FontChoice fields: Name, PixelHeight, Points, Bold, Italic, plus the colour. The base font comes from the widget's style and is usually the same for every widget. I remember the last base and its to_string() text in statics, and I re-stringify only when `base == lastBase` fails or when no text has been cached yet. The rest of the key is plain field concatenation with separators, so a hit costs string building and one map lookup. FontOf and to_string run only on a miss. At that point I also check for the bad characters and the 256 cap, and I return "" in both cases as before. Memoising FontOf per widget would not help, because the expensive step is the string conversion. Changing the signature to take (f, base) keeps ApplyFont from building a description it may not need. On the fallback path, ApplyFont calls FontOf itself for modify_font.

Edge cases to consider. Two different keys can now produce the same description string and so get two rules. That is harmless apart from using up the cap faster. A desc with bad characters is not remembered, so it is recomputed on each call. That is rare. If FontOf reads a FontChoice field that the key leaves out, two different fonts would share one rule, so I need to check FontOf against the key fields. The statics, like the existing map, assume single-threaded GTK use.

A test should apply the same FontChoice to many widgets and check they all get the same rule name. It should also check that changing any single field (name, size in pixels or points, bold, italic, colour) or changing the base font produces a different rule. Finally, it should confirm that widgets get a working font once rules are unavailable, either because the cap is reached or because the description cannot go into a rule.